Reading the key names of a profile section, or the section names of a file, stops at a fixed buffer. Names past it are silently dropped and the last one can come back cut short, so large ini files give incomplete or wrong lists. Both lists should come back whole, in file order, however long they are. There is also no way to remove a key or a whole section from a profile file. That is wanted too, and deleting from a file that does not exist should fail rather than create an empty file.

Today ReadProfileKeys and ReadProfileSections each fill a vector of kProfileKeyListBuffer bytes (16384) once, through GetPrivateProfileStringA with a null key or through GetPrivateProfileSectionNamesA. They ignore the return value and hand the buffer to NamesInBuffer. The header documents the cut-off as part of the contract, and the emulated backend copies it with FitKeyListBuffer. A section with more names than fit loses the rest, and the name that meets the buffer end comes back truncated.

Both Windows calls report overflow the same way: they return size − 2 when the list did not fit. So I write one helper that takes the read as a lambda, starts at 16384 bytes, and doubles the buffer while the result is at least buffer.size() − 2. A list that exactly fills the buffer gives the same return value as a truncated one, so it also triggers a retry. That costs one extra read but never loses a name. The alternative is keeping a larger fixed constant, which only moves the cliff. With the helper, kProfileKeyListBuffer leaves the header, and its doc comments change to say the whole list comes back. On the emulated side, FitKeyListBuffer goes and the lists are returned as loaded.

For deletion, WritePrivateProfileStringA with a null value removes a key, and with a null key removes the section. If the file is missing, though, the call would create one just to delete from it. So DeleteProfileKey and DeleteProfileSection first check that the file exists. A bare file name (no backslash, slash or colon) resolves to the Windows folder, so I check WindowsFolder() + "\\" + file in that case, probably through FileExists and WindowsFolder from platform/files.h. A missing key is no failure; the call just succeeds. The emulated backend needs the same behaviour, which is why its write path becomes a shared edit routine that can refuse a missing file.

The tests should pin down 20000 keys all coming back, including the one at index 16383 and the last one. They should also check 3001 sections, past the first buffer. The old truncation test turns into a check that lists ending 1 to 12 bytes before 16384 come back whole, including "TailName" and "After". Deleting from a missing file should be false and leave no file behind.